The C++ sources in the runtime do not follow one formatting style. Some short functions are squeezed onto a single line, some lines run past the column limit the rest of the code keeps to, and wrapped ternaries are indented in different ways from file to file. This makes the code harder to read and review, and running the formatter produces noise in unrelated changes. The sources should be brought into line with the project's clang-format style, with no change in behaviour.

In this module, `Module::import`, `Module::get` and `Module::globals` are each written as a one-line body. The ternary that builds the "cannot import name" message in `import_from` is indented by hand, and its fallback branch and the following `PyErr_SetImportError` call both run past the width the other lines keep to. The same problems appear in the coroutine and function sources: one-line bodies, long `PyErr_SetString` calls, wide `for` headers, and wide conditions.

I will reformat so the output matches what clang-format produces under the project configuration. That means every function body goes on its own lines, and long calls wrap at argument boundaries. Wrapped ternaries keep `?` on the condition's line, with `:` lined up under the `?`. I could hand-tune only the worst lines, but that would drift again. Reformatting the whole file keeps later diffs clean. The `PyVarObject_HEAD_INIT` type initializer is the one place the formatter gets wrong, because the macro brings its own trailing comma. That block gets a clang-format-off comment that explains why, so it is not reflowed into something confusing.

Every edit must change whitespace only. The message format strings ("cannot import name '%s' from %R (%S)" and the "unknown location" variant), the arguments, the `Py_None` fallback for the location, and the order of operations all stay exactly the same. No test needs new assertions. The existing import-error and coroutine tests should still pass unchanged, and a formatter check on these files should report nothing. I should probably also look at whether other runtime sources need the same pass.